A conversion job's settings cannot say two things. First, whether a line end inside an art stretch should break the drawn picture's line as <br> does, which matters for art kept in <pre> that today runs onto one line. Second, how long to wait for a document that another process holds locked before passing it by. Both should be settable per job, from the settings page and the command line, with sensible defaults.

Today ConversionSettings carries the separators, code, progress, look, PNG form, file system, claims and so on. It has nothing for line breaks, so the renderer presumably breaks lines on <br> alone. It also has no wait time for locked documents. I am adding a bool lineBreaks that defaults to false, so existing jobs and settings files keep their behaviour. I am also adding a lockWait in milliseconds. Its default sits in a named constant, kDefaultLockWait, of 10000 ms, so that the command-line option structs for convert and restore can start from the same value and not repeat the number. That needs <chrono> in this header.

I am updating the comment on startSeparators as well. A typed \n separator is stored as CR LF, but the scan now matches it against either CR LF or a bare LF. The reference conversion in the tests is changing to accept both, so the engine's scanner probably needs a matching change, and that still needs a look.

Other places must pass these fields through: the settings page's checkbox, the CLI's ConvertOptions and RestoreOptions, and the engine's lock handling and the renderer, which I still need to check. Tests should pin down two things. A document with LF-only line ends matches a CR LF separator in the same way as one with CR LF. With lineBreaks on, line ends inside a stretch become lines, except those right after the start separator and right before the end separator.